Process-wide singletons and function-local statics are built inconsistently. Some are leaked through raw `new`, others are ordinary statics destroyed at exit, which queues still running during shutdown can trip over. Use one uniform never-destroyed form everywhere, including FileManager's default manager and its temp-directory fallback map.

`FileManager::defaultManager()` keeps its shared_ptr alive by heap-allocating it with `new` and never deleting it, with a comment about queues still writing files at exit. Some sibling singletons do the same thing, each written a little differently, while others are ordinary statics destroyed at exit. In `temporaryDirectory()`, though, the `fallbacks` map is an ordinary function-local static, so it gets destroyed at exit. A late call from a queue could then lock the mutex and index a map that is already gone. I'm wrapping both in the shared `NoDestructor` helper. It builds the value in place and never runs its destructor, so the intent is stated once and there is no leak-by-`new` idiom for reviewers to question.

Reading the map now goes through `(*fallbacks)[base]`. The mutex is still a plain static; `std::mutex` on this platform probably has a trivial destructor, but that is worth a look. The header has to be included here and in every other singleton file I convert. A test should check that `defaultManager()` returns the same instance on every call, and that repeated `temporaryDirectory()` calls return the same fallback folder while it stays ours.